The item index's textual tree dump, which the placeholder, claims, parent-loop and pruning tests compare against, prints the root only as "." and gives no sign of a piece of root state that the index now sets while it builds the tree. A regression in that state would go unnoticed. The dump should show that state on the root with a "+" right after the ".", and every expected tree in these test cases should say so. The rest of each tree's shape, including which nodes are hung, claimed or pruned, is unchanged.

Right now every case in PlaceholdersClaimsParentLoopsAndPruning renders the root as a bare "." followed by its children in parentheses. That covers Home/Docs nesting, placeholders such as #0 and #4000000000, pre-order hanging of unclaimed records under #100, #50 and #300, self-parented and looping records, and pruning of folders with no file below them. None of these expectations says anything about the root node beyond its children.

The index now carries extra state on the root, probably a flag that is set once building finishes. The dump helper that produces these strings is being taught to print a "+" after a node's name when that state is set, so the root comes out as ".+". None of the inner folders here (Home, Docs, Music, zero, Self, A, B, C, K, F) carry the marker in any expected string, so in these cases it only appears on the root. I am matching the dump's real output rather than removing the marker from the dump, because the whole point is for these tests to check that state. Which nodes can carry the flag, and exactly when the builder sets it, still needs a look in the index code. From these cases I can only tell that the root always has it.

The edge case I care about is the case with no root children. Two lost records point at parents 77 and 78, nothing gets hung, and the index frees them. The expected dump becomes ".+()", so the marker is present even on an empty root. That pins down that the state does not depend on the root having any children. The loop cases and the pruning case only change in the root prefix, which confirms that the flag has no effect on claim resolution or pruning. One expected string gets too long, so I wrap it onto its own line to stay within the line-length limit. Nothing else in the table changes.

These tests should fix exactly two things: every built index reports the marker on its root, and the tree shapes below the root stay exactly as before. Any other caller that compares dump strings, in other test files or in debug output checks, probably needs the same ".+" update, so I will search for expected strings that start with ".(" across the project.